Live capture can only listen to a device, or to the default output's monitor. Users want to capture the sound of one application alone, chosen by name on the command line (`--capture-app NAME`), for both `play` and `levels`. The live view's title should then show the application's name rather than a device description.

Today TLiveCapture takes a plain string `asked`, hands it to PulseCapture, and titles itself from what was asked. Once the status reports a device, it retitles itself with that device's description. With an application as the target, the device description would be misleading: it names the sink or monitor the stream happens to pass through, not the program the user asked for. So the constructor needs to know whether the target is an application. I switch its parameter to a TCaptureTarget with `Name` and `App`, the same type the command line, LevelsOptions, TLiveOptions and TSessionCommandLine carry. I keep an `FApp` flag in the class. In Follow, when capturing an application, the title comes from the status's Stream Application, and only when a stream exists and its name is non-empty. Otherwise the title stays as it was.

The initial title still comes from the asked name, with the default-monitor wording when the name is empty. Callers that passed a string, including the existing tests, now pass `{name, false}`. A test should pin down that device targets still report their asked title and the no-server problem text. An application target should keep its asked name until a stream appears.